Windows are opened, loaded and checked for availability by passing their names as plain strings, such as "frmServOp" or "frmCustData". A misspelt name compiles fine and only fails quietly at run time, by leaving a button disabled or opening nothing. Window identity should be checked when the program is compiled.

In frmCustFind, Form_Activate enables cmdQuick only if XwWindows::isRegistered("frmServOp") is true. cmdPrepare_Click shows "frmCustData", and cmdQuick_Click shows "frmServOp". Every caller works the same way, in frmCustData, frmTruckData, frmPMselect, frmF1Cal and the test helper `loaded<T>`. The registry is keyed by free text, so a typo in any of these names is never caught. It just makes isRegistered return false, or makes show find nothing.

I'm switching the XwWindows API (isRegistered, show, showModal, load, loaded, loadAs) to take a scoped XwWindows::Window enum. An enum, rather than a set of named string constants, means the compiler rejects names that don't exist. Any message that still needs text, such as the qFatal in the test helper, gets it from nameOf. Every call site has to move in the same change. Behaviour should not change: buttons for unregistered windows still come up disabled. A test should check that nameOf round-trips for each enumerator and that isRegistered matches the old string lookups.